In copy mode the catalogue import copies later rows' files ahead on another thread. Two things are not pinned down today. First, the file a user sees in the destination folder should appear only when its row's turn comes, in row order, so a stop or failure never leaves a file for a row that was not reached. Second, if a row's copy cannot be put in place at its turn, for example because a folder now holds that name, the row must be dropped whole: no track, journal row or export line. The rows around it must still import.

Today the copy-ahead tests decide whether copies are still waiting by listing "*.part" files in the destination folder. That works only while copies ahead stay visible under a ".part" name. I want copies made ahead to be files with no name at all until their row's turn, probably open unnamed files that get linked into place when the row comes up. Once that happens, a "*.part" listing finds nothing whatever the run does. The stop test and the database-ending test would then pass without proving anything, and copiesWaiting would always report false.

So I need one way to count waiting copies that sees both kinds. A shared helper, copiesWaitingIn, counts "*.part" entries (hidden and system included) and also the process's own descriptors under /proc/self/fd whose link target is "<canonical folder>/#<inode> (deleted)". That is how an open file without a name shows up. The folder has to be canonicalised, or the prefix will not match the /proc target. copiesWaiting in this fixture becomes copiesWaitingIn(...) > 0. The existing end-of-run check becomes an exact comparison to 0, and the stop test gains that check too. The audio-import window tests use the same helper, so it lives in the common test support rather than in this file.

To show that files appear in order and not early, a directory listing at the end is not enough. I record creations and moved-in names with inotify (FolderAppearances). Dot-names are skipped so that temporary files do not count, and names() then reads as the order in which files were placed. Alongside that, the status hook marks each row's turn. At each turn it checks that no file for this row or a later row exists yet. The status text is shown as the turn begins, so file "turn" must not exist when status "turn" fires. That is why the loop starts at turn itself. The test then expects six imports, names 1 to 6 in order, the right contents (64 KiB of the digit), and no copies left waiting.

The failure case needs the copies to be made ahead before I block a name. In the hook for "Copieert track 1 " I poll up to 1000 times at 5 ms each until six copies wait. Then I create "3.mp3/in de weg" so that 3.mp3 is a non-empty folder that no link or rename can replace. The run should report 5 imported and exactly one problem, "A3 - T: kopiëren mislukt", with no fatal error. I assert copiesMade so that the test cannot pass merely because the copy never ran ahead.

Taking the row back "whole" is the part most likely to break. The track database, the journal (quarsync.mdb, which I open myself so I can read it after the run) and the export log must all skip A3 and agree with each other. So I check that the stored artists are A1, A2, A4, A5 and A6, that the journal equals that list, that the log has five "\r\n"-ended lines and no ";A3;", and that 3.mp3 is still the blocking folder. That means the batch logic has to undo the row's pending inserts and export line when its placement fails, not just skip the file. That still needs a look in the batching code.

Last, the blocked row's unnamed copy must not leak. Its descriptor has to be closed, so the final copiesWaitingIn check of 0 covers that too.